Every heap block in the program goes straight to the system allocator: GlobalAlloc on Windows, calloc on the host build. Loading a large rule body makes many small blocks for match lists and texts, and each one costs a full system call. We want small blocks served from a pool carved out of large aligned regions. Allocation accounting and the live-block count should stay in one place instead of being repeated in each platform file.

Today the Win32 platform file defines PlatformAlloc, PlatformFree and PlatformLiveBlocks itself. PlatformAlloc calls NoteHeapAlloc, turns a zero-byte request into a one-byte GlobalAlloc with GMEM_ZEROINIT, and bumps a file-local atomic counter. The host file has the same logic around calloc. So the bookkeeping is duplicated, and every small allocation hits the OS. A pool cannot be placed on top of this without copying it twice more.

I plan to move PlatformAlloc and friends into shared code, probably behind a heap_system.h header. Each platform file then supplies only three raw primitives: zeroed allocation, free, and one region of kHeapRegionBytes aligned to its own size, so a block's region can be found by masking its address. On Windows the region comes from VirtualAlloc with MEM_RESERVE | MEM_COMMIT, which gives zeroed pages aligned to the allocation granularity. That granularity is normally 64 KiB. I still check the mask, and if the address is misaligned I release the region and return nullptr, so the shared layer falls back to direct allocation instead of using a wrong pool. The mask check assumes kHeapRegionBytes is a power of two. The host build has no granularity guarantee, so it maps twice the size and unmaps the unaligned ends.

The primitives no longer map zero bytes to one, and HeapSystemFree does not skip nullptr. The shared layer must handle both cases and keep calling NoteHeapAlloc. Tests should cover zero-size and null-free, a live-block count that returns to zero after parsing, region alignment, and fallback when no region is available.